The UnprivilegedScope helper in the CryptProvider tests puts a gtest assertion macro directly in the body of a brace-less if, in both its constructor and destructor. This trips style and lint checks and risks dangling-else surprises. It should read cleanly with no change in behaviour.

UnprivilegedScope records the effective uid in saved_. When that uid is 0, the constructor drops to kNobody with seteuid, and the destructor goes back to root with seteuid(0). Each call's return value is checked with EXPECT_EQ. Both checks are written as a single-statement if with no braces. EXPECT_EQ expands to more than a plain expression, and gtest's expansion probably includes its own if/else. Nesting that under an unbraced if invites dangling-else ambiguity, which compilers and linters warn about.

The simplest fix is to add braces around each body. I am not restructuring the class or swapping to ASSERT_*. ASSERT_* cannot be used in a constructor or destructor anyway, because those return nothing. The logic stays exactly the same, including the non-root path, which still does nothing. No new test is needed. The existing tests that use this scope should keep passing both as root and as a normal user.